Resolving a path makes ObjectAtPath look up every "/"-bounded prefix among a container's children, even though most containers have no child whose name holds a "/". Lookups should try only the first segment there. Slashed names, such as subnets', must still resolve, including ones that arrive by rename or addition after the container's first lookup.

Today ChildrenNamed builds the container's ChildNameIndex lazily on first use and returns the children whose name matches, sorted by list order when there are several. ObjectAtPath calls it once for every "/" in the path and once more for the whole path, so a deep path pays one hash lookup per slash, plus one, at every level. Usually none can match, because only names like a subnet's "10.1.0.0/16" contain a slash. I'll move the lazy creation into a private childNames() accessor that both ChildrenNamed and a new AnyChildNameHasSlash share. ObjectAtPath can then stop after the first prefix when the answer is no.

The answer has to come from the index, which keeps a count of slashed names. It should not come from a flag cached on the object, which would go stale. Scanning Children on every call would cost as much as what it saves. The index's add and remove probably need to keep that count right on renames, since SetName re-adds to the parent's index. I still need to check that. The test should rename a site to "Head/Office" and add "Branch/East" after earlier lookups, then check that both resolve, the first case-insensitively, and that the subnet path still works.